Two fuzz targets that feed arbitrary bytes to the game as its dic.txt each carry a private copy of the same setup. Each makes a per-process temporary folder, writes the input there as dic.txt, and points the game's program folder at it. The copies already differ in folder names and details, and a third target would need a third copy. The word list setup should live in one place that every word-list fuzzer uses, so the targets stay in step.

Today the line-reading fuzzer has a List() helper that makes a temp folder named with "letrazul-line-fuzz-" and the pid, then returns folder/dic.txt. On each input it truncates that file, writes the bytes after the first one, and sets game::gameState.programFolder to the parent path with a trailing separator. The word-choice fuzzer does the same thing through Folder(), using "letrazul-fuzz-" and the whole input. The line fuzzer's ReadUpTo also opens the file by path, so besides writing the list it needs to know where the list lives.

I'll move this into a small shared header under tests/fuzz with two entry points. UseWordList(data, size) writes the bytes and points programFolder at the folder. WordListPath() returns the file path for readers like ReadUpTo. I could have pulled only the folder helper out and left the write and the programFolder assignment in each target. But those two steps are the part that has to stay identical, so both belong in the helper. Once the targets no longer touch paths or streams, they can drop unistd.h, filesystem and fstream.

A few edge cases need care. The line fuzzer passes data + 1 and size - 1. When size is 1 that is an empty write, and it must still truncate the file to nothing. The old code guarded the write with size > 1, so the helper has to handle a zero length. The word-choice fuzzer resets gameState before it calls UseWordList, so that order must be kept or the reset would wipe programFolder. The folder should be made once per process, as before. The existing abort checks stay as the test: a list that was written must read back as present and readable.